The YYYY-MM-DD date-option parsing used by the print command is private to that command's source file, so other CLI commands cannot reuse it. It should be available to every command, with the same usage error message, so date options behave the same everywhere.

Today a date-option parser sits in an anonymous namespace in the print options file. It reads the option value with QDate::fromString in yyyy-MM-dd form, throws CliUsageError naming the option when the date is invalid, and otherwise returns calendar::toDateValue of the date. The shared CLI argument helpers already hold intOption with the same throw-on-bad-input pattern. So the natural home for the date parser is beside intOption, declared in the cliargs header. That beats copying it into each command that needs a date, which would let the message text drift between commands.

I move the function body unchanged, keeping the message "--%1 は YYYY-MM-DD の日付です: %2" and the strict format. The cliargs source then needs calendar/datevalue.h and QDate. The print file drops its local copy and includes cli/cliargs.h instead. A test should pin down that a well-formed date maps to the expected date value, and that an impossible date such as a 13th month throws CliUsageError carrying that message.